Restoring a saved state currently has no overall size limit. A block of several megabytes is parsed in full, and the tests expect that. We want a single ceiling on how large a state may be. Data up to that ceiling should still be read, including a megabyte of unknown children. Anything larger should be refused whole and leave the plugin as it was. Saving must never produce a block that the plugin would itself refuse. When kept content would push the saved form past the ceiling, the save should keep the parameters, factory program and interface scale, and drop the rest.

Today the processor screens an incoming block with isSafeToRead, which applies getXmlFromBinary's bounds and runs isSafeXml on the text. It then parses the block, strips text elements with removeTextElements and converts the result to a ValueTree. The editor has its own copy of the same screening in holdsSafeXml, plus its own removeTextElements and parameterIdsOf. None of this limits how much data is read. HugeStatesAreHandled pins that down: a state of more than 3,000,000 bytes, padded with 100000 PARAM children that name no parameter, is expected to restore program 17 and a room value of 19.

I want one shared reader that both the processor and the editor use, with an explicit maximumStateSize. Host states go through readHostState and preset files through readPresetState. This also lets the invariant helpers judge a saved state by the product's own rules rather than a stricter XML reader. findRoundTripViolation can then report a save larger than the ceiling, or one the host or preset reader refuses.

A ceiling on reading causes a problem on writing. The state keeps content it does not interpret, such as an extra root attribute, and writes it back. Writing can enlarge that content: a '>' read as one byte is written as "&gt;". A block that fits under the ceiling on the way in can therefore exceed it on the way out. The next restore, or another instance, would then refuse it and lose everything. I could trim the unknown content until it fits, but that gives a half-kept attribute whose meaning nobody can vouch for. Instead, when the written form comes out larger than the ceiling, I write a state holding only the parameter children, the factory program and the scale. Whatever the state lacks is filled from appendParameterChildren in ascending ID order, so no parameter goes missing. When the written form fits, the unknown content stays exactly as it was.

Edge cases: the refusal of an oversized block must be whole, so nothing is applied partially. Text just under the ceiling must still be read. The fallback must itself always fit and pass readHostState, and it must round-trip into a fresh NivolaProcessor with every parameter value, the program and the scale intact.

The existing test becomes LargeStatesAreReadUpToTheCeiling, with a shared builder for the padded state. The version with 28000 junk children must be over 1,000,000 bytes and at most maximumStateSize, and it must still restore program 17 and room 19. The version with 100000 children is over 3,000,000 bytes. After makeDistinctive, restoring it must leave observe(*processor) unchanged. The include moves from XmlSafetyCheck.h to StateReader.h.

A second test adds a note attribute of 1040000 '>' characters to a state with room 19, program 17 and uiScale 150. It asserts that the block fits under the ceiling and that restoring it sets program 17. The saved result must fit, pass readHostState, lack the note and hold 21 children. It must restore into another processor with program 17, uiScale 150 and matching values for every ID in allIds. A 250000-character note must survive a save unchanged, showing that the fallback only applies when it is needed.